While the show loads its pictures and scenes, the loading progress bar is drawn and presented, but nothing outside the scene code can observe those frames. Embedders or test harnesses want to see each loading frame, and how many blocks it shows, just before it is presented, without changing how the show runs.

DrawLoadingProgress computes the number of blocks for the current progress, draws them, disables blending and then calls platform::PresentFrame. That is the only point where a finished loading frame exists, and there is no way to reach it from outside. RunShow already gets options.hooks with a context, so a loading-frame callback can come in from there. I'll add a file-local function pointer and context in the anonymous namespace, set through a setter in the scene namespace. DrawLoadingProgress will call it with blocks and the context right before presenting, so the callback sees the finished back buffer.

A null hook must mean no call at all. RunShow installs the hook only when both hooks and loadingFrame are set. It clears the hook after EndPrefetch, so no stale pointer to caller state survives the loading phase. A test should check that the hook fires once per drawn frame, with the expected block count and context, before the present. It should also check that no calls happen after the hook is cleared.